The settings dialog has no place to configure syncing with a server. The app is gaining server sync, so users need a "Sync" entry in the settings list, with a page whose values are loaded when the dialog loads its settings and saved along with the rest when the user saves.

Right now TfrmSettings builds its pages into the Notebook1 stacked widget through buildPages(), and lbxSettings lists them. LoadSettings reads the autorun state, declares the dialog settings, loads the settings model and takes a snapshot. SaveSettings saves the clock view and writes the language and the other values. Nothing covers sync. I am putting the sync UI in its own SyncPage class in a separate header rather than inlining more widgets into buildPages(). That keeps the already long dialog code from growing, and the page can own its own load and save. The header only needs a forward declaration and a syncPage_ member pointer, initialised to nullptr.

I add the page after buildPages(). Its stack position then lines up with the "Sync" item, which goes at the end of lbxSettings. That only holds if the list-to-stack mapping is index-based, which I still need to confirm. syncPage_->load() must run before showValue and takeSnapshot, so the snapshot includes the sync values. syncPage_->save() runs early in SaveSettings. A test should check that the Sync entry selects the sync page and that values round-trip through save and load.